The .rwn parser now lives with the other file-format readers rather than in its own parse area, and this fuzz harness still includes and names it at the old location. It needs to follow the reader to its new home so the fuzzer keeps building and exercising the same parser.

This harness feeds arbitrary bytes to parse_rwn. When the result holds an error string, it checks that the message starts with "line " and names a line that exists. When the result is an RwnDocument, it checks that nodes plus pipes fit within the number of lines. The harness reaches the parser through the old parse/rwn.hpp header and the rillway::parse namespace. The reader has moved alongside the project and text-file readers under formats, so it is now at formats/rwn/rwn.hpp in rillway::formats. The other callers, the scenario code, the Python binding, the benchmark and the tests, are switching the same way.

The fix is mechanical: update the include and the two qualified names, parse_rwn and RwnDocument. I don't want to leave a compatibility alias in the old namespace, because that would hide stale callers. The fuzz properties themselves don't change, so no new test is needed. The check is that the fuzz target still compiles and links against the relocated parser. The build's include paths probably need a look too.